The print engine's public interface is inconsistent and loosely typed. Its methods use capitalised names (FontName, DrawText, DrawBarcode, and so on) while the rest of the Qt-facing code uses lower camel case. The bar-code type is a bare integer that is range-checked by hand wherever it is parsed. The page-item parser and drawer should follow the engine's renamed, lower-camel-case interface and carry the bar-code type as a proper symbology value. The error message for a bad bar-code number in a page item must stay exactly as it is now.

Right now ParsePageItem builds a PageItem with an integer symbology that defaults to 1. For bar-code items it copies numbers[4] into that field and rejects the item when the value is below 1 or above 7, giving the message "the bar-code type must be 1 to 7". DrawPageItem then calls the engine's capitalised methods (FontName, DrawText, DrawRotatedText, DrawBox, DrawEllipse, DrawBarcode) and passes the raw integer to setBarId. The engine is being reworked elsewhere. Its methods become drawText, fontName, newPage and so on. It takes an error sink and port-device lookup in place of notices and settings. Its tests now expect barcodeSymbology() to return Symbology::Code39. So this file stops compiling unless it follows along.

I want the range check to live in one place, so I'll map numbers[4] through SymbologyFromNumber and treat an empty result as the error. That keeps the 1-to-7 rule inside the conversion and not as a second copy here. The message text stays the same, because it is user-facing. The placeholder symbology for items that aren't bar codes becomes Symbology::Code39, which probably matches the old default of 1. Keeping an int and casting at the call site would be simpler, but it keeps the unchecked integer that this rework is meant to remove.

Other code that builds PageItem or reads item.symbology as an int still needs a look, and so does the PageItem declaration itself. Tests should pin two things. Numbers 0 and 8 must still give the same error text. Each of 1 through 7 must reach setBarcodeSymbology as the matching enum value. A drawn bar-code item should also leave the engine reporting that symbology.